Frequencies are converted between MHz, kHz and Hz with separate floating-point arithmetic in different places. The Cabrillo kHz field and the spot entry text can disagree with each other near unit boundaries. They should share one exact conversion so the same frequency always produces the same text.

Today cabrilloFrequencyField parses the MHz text into a double with parseFrequencyMHz. It requires the value to be above 0 and below 30, checks the band, and writes qint64(std::llround(mhz * 1000)) as kHz, padded to five characters. Elsewhere, entryFrequencyText divides kHz by 1000.0, formats to six decimals and trims trailing zeros by hand. Each site has its own rounding rules, so a value like 14.0255 or something just under 30 MHz can come out differently from how another path renders it. I want all of them to go through shared helpers in logbook/frequency_units.h that hold the value as whole Hz: hzFromMHzText, mhzFromHz, wholeKHzFromHz, mhzTextFromHz and hzFromKHz.

With those helpers, the 30 MHz cutoff becomes an integer comparison against 30000000 Hz. The band check takes mhzFromHz of the parsed value, so it still uses the same band plan. The explicit positive check goes away, so I need to confirm that hzFromMHzText rejects zero, negative and garbage input. Otherwise a zero or negative value could reach the kHz path instead of falling back to the designator. Tests should cover these cases:
- a sub-kHz frequency, to pin the kHz rounding or truncation;
- values just under and exactly at 30 MHz;
- a band mismatch;
- the five-character padding;
- empty or invalid text falling back to cabrilloFrequencyField(band);
- entryFrequencyText keeping at least three decimals.